Posting work onto another object's thread is spelled out by hand with QMetaObject::invokeMethod in several places, sometimes with an explicit queued connection and sometimes without. I want one shared, consistently queued way to do this, so every call site reads the same and behaves predictably.

In StreamEngine::acceptFrame, after waking the consumer, I use notifyPending.exchange(true) so that only one notification is outstanding. Then I call QMetaObject::invokeMethod with an explicit Qt::QueuedConnection and a lambda that clears the flag and emits frameAvailable. The composer's storeDraft does the same thing. The AppUpdate calls on worker_, however, pass no connection type. They probably behave as queued only while the worker lives on another thread. I am adding a small helper, queueCall, under platform/tasks so the intent lives in one place. Every site then takes the object, then the lambda or member function. I prefer this over writing Qt::QueuedConnection at each call, because that would leave the same boilerplate in every file and invite it being left out again.

The helper has to keep the context-object semantics. The call must run on the receiver's thread and be dropped if the receiver is destroyed first. It must also accept both lambdas and pointer-to-member functions. The coalescing logic stays the same: the flag is reset inside the queued call, before the emit. A test should pin down three things. A call from a worker thread runs on the receiver's thread and never runs synchronously. Repeated acceptFrame calls produce one frameAvailable until it is delivered. A destroyed receiver gets no call.